On the GPRS page, the box with the GPRS retry pause, the SIM password and the "Привязать адрес к SIM карте" checkbox has long Russian captions that don't fit beside their fields, and the checkbox caption is held to a fixed width. Captions should show in full, with the pause's unit still reading beside the pause value.

Right now TformGPRS lays GroupBox5 out in rows that put each long caption in the label column beside its field. These are "Пауза между попытками установить GPRS соединения" and "Пароль для идентификации через GPRS". The label column has to grow as wide as the longest sentence, which pushes the box wide, or the text risks being cut. The minutes unit gets a row of its own under cbZTime. CheckBox1 is given a fixed width of 200, which probably doesn't match the caption's measured width. I'll set the width to 0 and expect the layout to size it from its caption, as the other forms in this change do with their 0-width bounds. That assumption still needs a check in the layout code.

I don't want to shorten the captions, so I'll stack them instead. Each caption gets a row of its own with nullptr in the field slot. The field goes on the next row with nullptr in the label slot. The unit lbMinutes stands beside cbZTime on that row, using a three-cell row. I should confirm that Layout::Rows handles a trailing nullptr and a third cell. A test should pin down that nothing in GroupBox5 overlaps and that every caption fits within its control and the box's client width.